The recovery tool writes its repaired document parts out as a folder tree, but it cannot pack that folder back into a single .docx archive. Users then have to zip it by hand. It should produce the archive itself, with entry names relative to the folder.

Today the class has DeleteFolder, which clears a folder tree and returns 1 when nothing is left and 0 otherwise. There is nothing that goes the other way and turns a folder into an archive. I want a static ZipFolder(archivePath, folder) that follows the same 1/0 convention. It creates or replaces the archive and walks the tree depth first, in whatever order the file system lists each folder. A missing folder counts as success and makes no archive. Failing to create the archive, add a file, list a folder or close the archive gives 0. Entry names must use '/' between components whatever the platform separator is, since archive readers expect that.

I'll recurse through a helper, ZipSubfolder, that takes the open archive handle and the prefix built so far. A forward declaration of ZipArchiveHandle keeps the zip library's header out of this one. Folders get no entries of their own, and links and special files are skipped. Tests should cover nested names, the '/' separator, the missing-folder case, and replacing an existing archive.